A game today holds only the continents, the hero and the time. There are no villains. A new game does not put villains in their castles, and a save does not remember them. So the castles have no rulers, and a loaded game cannot tell which villain holds which castle or whether the hero has seen him. The running game should own the villains. It should set them up at the start of a new game and carry their state through save and load, so that hunting them works across sessions.

RunningGame is the one game. It holds a World, a Ref<Hero>, a TimeSystem and the rented boat. NewGame builds the continents, the hero and the sceptre. The game-data block has only "LOCS", "HERO" and "TIME". I want the villain table to be a plain member next to time_, with accessors like world() and time(), so that the world code can place villains and the UI can ask about them. A global table loaded once would be simpler, but it could not hold per-game state. A loaded or new game is built aside and then made current, so the state has to live in the game.

The order of reading matters. Castles in the saved world probably refer to their villain by number. So the table has to be loaded from Root before world_.Load, and the castles reconnected after it. The per-villain state then comes from a new "VILS" chunk read after TIME. Writing puts villains_.Save last, to match. NewGame loads the table and places the villains after the hero. The save tool has to learn the VILS chunk and the castle ruler field. Its test should pin down the new skeleton ending "VILS|  villain|" and a first villain line reading "number 1  seen 0". It should also check that a villain count patched to 1000 is reported as running past the chunk.